When a marked or unmarked profile is opened for writing, the first write builds its working copy by reading the file again, not from the contents recorded when it was opened. The copy can therefore disagree with the snapshot that the later commit trusts, and that second read can fail on its own. Commit also checks for another program's edit before it writes the replacement, so an edit made during that write is overwritten. The working copy should come from exactly what was opened, and the "changed since opened" check should run as late as possible, as the other profile implementation already does.

Today OpenProfile reads the whole file once, records a FileSnapshot in seen, decides marked from those bytes, and then throws the bytes away. On the first WriteProfileValue, once MayReplace(file, edited.seen) passes, ReadBytes reads the file a second time, and CopyWithoutMark builds the working copy from that second read. Nothing ties the second read to seen. Another program can write between the check and the read, and the working copy then holds contents that seen does not describe. The marked flag can also disagree with the bytes actually copied. On top of that, the re-read is one more way for the first write to fail, probably when another program holds the file.

The direct fix is to keep the bytes from the open. I plan to add a bytes member to OpenedFile, filled only when the file is opened for writing, and to move it in rather than copy it. The working copy is then made from edited.bytes, and I empty the member once the copy exists, so a large profile is not held in memory for the rest of the edit. If MayReplace or CopyWithoutMark fails, the bytes stay, and a later write can try again from the same contents. Read-only opens keep the member empty. OpenProfile already moves bytes into the member, so the map assignment should move too. With the re-read gone, ReadBytes is left with only the read of the working copy in CommitProfile, which can call ReadWholeFile directly, and StartsWithMark moves above CopyWithoutMark so that function can use it instead of repeating the comparison.

CommitProfile has the second problem. It reads the working copy, calls StillAsSeen, and only then begins, fills and commits the replacement. A change made while the replacement is being written slips past the check. The other profile implementation already does this in the better order: begin, write, check StillAsSeen, roll back on a mismatch, then commit. Rather than reorder this file by hand and keep two copies of that sequence, I am moving it into a shared ReplaceProfileFile in the common header. It takes the file, the snapshot and a callback that fills the replacement, and both CommitProfile implementations call it. For the rule in both WhyRefused functions and in ReplacementFailure (InUse when another program held the file, WriteFailed otherwise), I am adding a shared RefusalStatus.

Some outcomes shift slightly. A failure to begin the replacement is now reported before a Changed check, so a file that was both changed and held reports the replacement failure instead. A failed read of the working copy still gives WriteFailed before any replacement starts. DeleteCopies still runs whatever the result. The callback writes the mark only when edited.marked is set, so a file opened with a mark keeps it.

I still need to look at what MayReplace does. If it opens the file itself, the saving from dropping ReadBytes is smaller, but the working copy is still built from the right bytes.

Tests should cover these cases. A first write after an outside change to the file must not succeed. A marked file, edited and committed, keeps its mark, and its other bytes come from the edit. A change made to the file during commit yields Changed and leaves that change in place. Both implementations should report the same statuses through the shared path.